There is currently no way to get per-model tessellation statistics (area and length information) for the models that actually receive hair. We need a report written to a caller-supplied stream, covering every model in the current model list that has a hair description assigned and is not excluded from the hair render. NURBS models should report their area statistics. Other model kinds should get a short "not implemented" note. The point is to be able to inspect tessellation density before rendering fur, without noise from bald or excluded models.

The model database can already tessellate a single model through mdldb_tessellate, and kivNurbSurface has print_area_info. What is missing is a walk that brings the two together. It has to go over list 0 up to its capacity, do nothing when the list has no models array, and use the assignment database to filter. For the filter I mean to use assdb_get_exclude(name, 0) and assdb_has_model_hair. So the model file now includes the assignment header, and the header documentation has to spell out the output format and the return values.

For each kept model I print "model <name> {" followed by "}". A NURBS surface whose utess or vtess is below 1 gets its tessellation steps set from defs.tess_factor before print_area_info runs. I will not call mdldb_tessellate here, because the report only needs the steps and the statistics, not a mesh. If print_area_info fails, I print "FATAL: problem with model" to stdout and return 0 right away, which means that model's closing brace is never written. Non-NURBS models get the "type not implemented!, skipping..." line. On success the function returns 1.

The test should pin down the filtering and the ordering. The setup is four models: a flat NURBS patch with hair, an excluded poly that has hair, a bald poly, and a poly with hair. The output goes to a tmpfile. The checks are that the text starts with the patch header and its first statistics line ("of 9 U tess segments (dist): "), that it ends with the mesh block and the not-implemented message, and that neither "skipped" nor "bald" appears anywhere. The test also has to set up and tear down the assignment database and the hair params list, so it needs those headers plus cstdio.